The viewer has no built-in shapes for marking positions in a scene. Every marker has to come from a file on disk. We want a small fixed set of marker meshes, a sphere among them, that the program can produce by itself. Each one must write out as a valid EMD file, produce the same bytes every time, read back cleanly and build into drawable geometry. The sphere's triangles must face outward so it does not render inside-out. Separately, when a mesh fails to build while loading, the reason is currently lost, so users see a failure with no explanation.

Right now this test file covers the EMD parser, the writer and BuildEmdGeometry, including the refusal of objects past 16-bit indices. Nothing creates a mesh in code. I want the markers built as ordinary EmdFile values, each with one object and one face group. That way they go through the same WriteEmd, ParseEmd and BuildEmdGeometry path as files loaded from disk. A separate in-memory vertex buffer would skip those checks and could drift from what the loader accepts. A new model header will hold a fixed list of marker names and a function that fills an EmdFile for a name. For any name not on the list, that function returns false.

The test loops over every listed name. For each one it writes the file twice from two fresh builds and compares the bytes, so any nondeterminism in the generator shows up. It then parses the result and expects exactly one object whose first face group has more than 10 faces. Finally it builds geometry from it. The sphere gets its own check. For each triangle I take the cross product of two edges. Its dot product with the corner sum must be positive, and that sum points the same way as the centroid. Its dot product with the normal picked by the first corner's normal index must also be positive. This assumes the sphere is centred on the origin, which the generator has to guarantee. It also means each corner's normal index must point into that vertex's own normals list. A name that is not on the list, such as "Arrow.EMD", must be refused.

The test comment describes the winding as clockwise seen from outside, with the cross product pointing away from the centre. The generator's vertex order has to match that convention exactly, because the outward and normal checks both depend on it. I still need to confirm that the renderer's face culling agrees with it.

While wiring this up I found a problem in EmdMesh::Load. When Build fails, the code resets the object with `*this = EmdMesh()`, and that reset also clears error_. The caller then gets false with an empty message. I will move the error string out before the reset and put it back afterwards, so the reset still clears everything else.